Tests that check whether a connection was reset have to combine two pieces by hand each time: the clean-end flag from ReceiveUntilClosed and a separate check for a reset after the end. This is repeated and easy to get half wrong. I want one helper that answers "was it reset?" in a single call.

Today ReceiveUntilClosed can report through `endedCleanly` whether the stream ended normally. ResetFollowedTheEnd only makes sense after an orderly end. It waits a moment, sends the peer one byte, and tells whether a reset came after the end. Every caller writes `!clean || ResetFollowedTheEnd(s)`, or pairs EXPECT_TRUE(clean) with EXPECT_FALSE(ResetFollowedTheEnd(...)). That is two checks for what is really one question. A caller that forgets the clean flag, or calls the after-end check when the end was not clean, gets a misleading answer.

I'll replace it with WasReset(socket, endedCleanly). When the end was not clean, it returns true right away, without the wait or the probe byte. Otherwise it does the existing sleep-and-send check. The header comment has to explain both cases, and the Linux-versus-Windows note should stay.

The callers in the fault test, the ReadAllWithoutReset helper, BodyAtTheDrainLimit and the pending-body test each collapse to a single WasReset call, with one message where there were two. The drain-limit test should still pin down that a reset happens exactly when size exceeds kDrainLimit.